The mixer window has no way to choose which audio device sound effects play on. Everything goes to the system default. There is also no way to send a second copy to a monitor device, or to set up a virtual microphone so that effects can be routed into a call or stream. When the chosen device is missing or the sound output fails, the user gets no sign of it.

I want a menu-bar entry for choosing the output device and the monitor device, and a one-click virtual microphone. The choices should be remembered. Any output problem should show quietly in the window title, not in a message box.

Right now CMixerDlg builds its menu bar only from MainMenuBar() through MakeMenu. Create() just sets the icon, calls m_controller.OnInitDialog(), and moves focus to the set selector. Nothing in the dialog shows device routing, and nothing shows output health. The controller already exposes routing (OutputDeviceNames, Route, ChooseOutputDevice, ChooseMonitorDevice) and a SoundStatusLine, so the dialog's work is mostly wiring.

I'll put the menu logic in its own QMenu subclass, CDeviceMenu, which holds a reference to the controller. That keeps MakeMenu's static MenuData tables separate from a device list that changes over time. The menu rebuilds itself on aboutToShow, so newly plugged devices appear. I add it to the bar after the static menus, which makes it the last entry. The layout code still reads the bar's sizeHint height afterwards, so the extra entry is part of that measurement. For status, the controller may learn of a failure from audio threads, so polling is simpler than adding callbacks. A QTimer at 250 ms calls ShowSoundStatus. That function appends " - " plus the CP932-converted line to a base title captured once after OnInitDialog, and it calls setWindowTitle only when the text actually changes, to avoid flicker. An empty line restores the base title exactly. That matters because it is how recovery is seen, and the user asked for a title line rather than a box.

Alongside this, the header needs the forward declaration, the m_pDeviceMenu and m_strBaseTitle members, and the ShowSoundStatus declaration. Tests should pin down several things. The menu-bar titles now end with 出力デバイス. Monitor choices update Route() and the ini file. A missing chosen device stays listed and checked, and its message appears in the title. Switching back to the default device returns the title to exactly "Otomaru Ver" plus the version.